Today an image file can only be written to the chip as-is, starting at its own addresses. Users programming split-bus setups (even/odd bytes, or one of four chips) or needing an offset, byte swap or gap fill cannot do it. The command line should let them choose a byte lane with --carril, as K/2, K/4, "par" or "impar".

The arguments file already turns text into numbers with parseNumber, into chip types with parseType, and into formats with formatNamed. Each returns an optional so the caller can refuse bad input with its own message. A lane fits that same pattern: parseLane takes the text and returns a Lane of k out of n, or nothing. I accept "par" and "impar" without regard to case, as 0/2 and 1/2. Any other text must split on '/' into exactly two numbers. n must be 2 or 4, and k must be below n. I build on parseNumber, not a bespoke parse, so the parts probably take the same decimal and 0x forms as the other options. Splitting needs QStringList, so I include it here.

The edge cases to test are "2/2" and "4/4" rejected, "3/4" accepted, "1/3" and "0/8" rejected, "a/b" and "1/2/3" rejected, and "PAR" accepted. The option reader turns a nothing into the --carril refusal.